When a second run is logged after the first, it is written into the same log file that the previous run used. Two runs in one log then replay as though they were a single run. Each logged run should get a log of its own. If a run is pointed at a log that already holds a run, it should report an error and not append to that log.

Today `ReplayAgent::reset()` disconnects the database and drops the mode back to NONE. The database keeps its path. On the next logged run, `initializeRun()` connects to that same file, calls `createTables()`, and appends a second run on top of the first. A log's info cannot tell the two runs apart, so replay treats them as one. My fix is to clear the path in `reset()` when the connection mode logs, which should let the next connect choose a fresh file. I clear it before `disconnect()` because I read the mode from the still-open connection. Replay-only runs keep their path.

A user can still set a path explicitly to an existing log. To guard against that, after `createTables()` I check `loadInfo()` and throw `invalid_argument` with the log's path. I expect `initialize()` to catch this, print it as an error, and still let the live run go on in NONE. I still need to confirm that. The header comment on `reset()` needs updating to match. A test should record two runs and check that their paths differ. It should then point the database at the first log and check for the error message, that `initialize()` still returns true, and that the mode is NONE. The existing `recordRun` helper also has to capture the path before `finalize()`, because the path is forgotten after that.